Opening Help can hang when a file in the help folder that ends in ".png" is a named pipe, or a link to one. It can also hang when an article names a picture by a path outside that folder that turns out to be a pipe. Help should open at once in these cases. Pictures that cannot be read should show as missing, only the help folder's own pictures should ever be read, and the real pictures should still appear.

Today loadArticles builds a plain QTextDocument and adds each ".png" of the help folder as a resource with QImage(path, "png"). That opens the path directly and bypasses readFile, the program's reading rule that refuses pipes. A pipe stalls there. When an article names a picture the document does not hold, QTextDocument::loadResource falls back to opening the named path itself, so any src path is read. Adding an empty image does not help either, because the document then opens the path on its own.

I will read each picture through readFile and decode it with QImage::fromData. Only a non-null result gets added. To close the fallback I will subclass QTextDocument as a small HelpDocument that overrides loadResource. For image requests it returns a fixed picture, Qt's own missing-file icon from the common style resources, and for everything else it returns an empty QVariant. The missing picture must not be empty, or Qt would go back to opening the path. That icon comes from the resource system, so reading it through readFile causes no trouble. Tests can fetch it by asking for "none.png", and existing tests that checked isNull for absent pictures must compare against it instead.

A test should place a pipe among the help files, a link to it, and a pipe elsewhere that an article names. It should check that neither pipe is opened, that pic.png still has its size, and that the link and the outside path show as missing. Exactly one refusal should be logged, naming link.png and a pipe. Other image loads, such as the button pictures, probably need the same treatment.